The probe tests have grown repetitive. The check that the screen builds with the right captions uses a different helper or lookup for each kind of widget: text boxes, the units label, group frames and individual option buttons. That makes the list of expected captions hard to read or extend. It also asserts that decorative image widgets exist, which says little about behaviour. Separately, a data-driven test pins the profile, insertion and combined factors to fixed constants. It should go so that the suite keeps one place for that coverage. The result should be a shorter, table-driven caption check with the same coverage of visible text.

Right now the screen test builds a `Screen`, checks the top-level object name, and then checks captions in several styles. A small list of pairs goes through `s.box(name)->text()`. The units label is looked up directly as a `QLabel`. Four group frames go through `s.frame(...)->title()`. `Frame1` is only checked for existence. Three option buttons go through `s.option(base, index)->text()`. Two widgets, `Image1` and `Picture1`, are only checked for existence. Each style needs the reader to know what a different helper returns, and adding a caption means choosing which style to copy.

I want a single table of object name and expected string, plus one loop over it. The awkward part is that the widgets expose their caption differently: group boxes use `title` and everything else uses `text`. Rather than adding another helper, I look each name up with `findChild<QWidget *>` and read the property through Qt's property system. I pick `"title"` when `qobject_cast<QGroupBox *>` succeeds and `"text"` otherwise. That works for the text boxes, the label and the radio buttons alike, as long as each of them really has a `text` property, which line edits, labels and buttons do. The option buttons then need their full object names, such as `OptProbeType_1`, instead of base name plus index. I should confirm that `s.option` builds names that way so the table matches what the screen actually creates.

`Frame1` becomes a stronger check. It used to be only existence, and now it asserts an empty title. If that frame ever gains a caption, the test will say so, which I think is the right outcome. `QVERIFY2(w, name)` stays ahead of the property read, so a missing widget reports its name instead of crashing on a null pointer. If a name resolves to a widget without the expected property, `property()` returns an invalid variant. Its `toString()` is empty, so the comparison fails visibly unless the expected text is also empty. Only `Frame1` expects empty text, and it is a group box, so `title` always exists there.

The two checked-state assertions on the location and flow-unit options at index 0 stay as they are, because they test state rather than captions. The imperial screen check that the units label reads "Inches" also stays. I drop the `Image1` and `Picture1` existence checks. They assert decoration, not behaviour, and they would not fit the table since they have no caption.

The `factors` test and its data function go away. They call `probe::probeVelocityAndFlow(diameter, metric, location, 0)` and compare profile and insertion against hard-coded constants for the mean-velocity point, the centre line and the 1/8 diameter location. They also cover the inch-to-millimetre conversion, check that location -1 gives zero factors, and check that combined equals profile times insertion. Before removing them I need to check that the same cases, especially the inch conversion, the no-location row and the combined product, are covered by other tests in this suite or elsewhere. If any case is not, I should fold that row into an existing test rather than lose it. `noResultWithoutDiameter` stays as it is.

Afterwards the suite should still fail when any listed caption changes, when a listed widget is missing, or when `Frame1` gains a title. The per-row failure message should name the widget concerned, and the metric and imperial unit labels should still be checked.